Voices with a low-pass filter render in three passes on AVX2 machines: read and interpolate the sample, filter it, then mix it into the output with a separate gain loop. Voices without a filter already get a single fused pass into planar stereo, so filtered voices cost noticeably more per block. When the filter runs in single precision and the output is unweaved stereo, those voices should take a cheaper route. Output may differ only in the last place, since single-precision filtering already departs from the reference samples. All other voices must keep producing exactly the same samples.

Today `tsf_voice_render` tries `renderBlockInOnePass` only for voices whose low-pass is inactive. Every other voice goes through `gatherFrames`, which fills the `frames` buffer through `interpolateRunCubic` or `interpolateRunLinear`. If `lp.active`, `plan.run(lp, frames, written)` filters that buffer in place. After that a switch on `synth->output_mode` mixes it out, either with a flat gain or with a ramp from `blockGain` to `toGain`. So a filtered voice reads the buffer twice more after it is written, and its cubic reader uses the plain AVX2 kernel without fused multiply-adds.

The rule I want to hold is that samples only change where they already differ from the narrow SSE2 kernels. A low-pass running in single precision already differs from them by more than the last place. So when `lp.active && plan.singlePrecision()`, the reader may use FMA, and the filter may mix straight into the planar outputs as it goes. I pass a `fused` flag into `gatherFrames` and forward it to `interpolateRunCubic`, which picks the FMA eight-frame kernel when `cpuHasFma` is set. The linear branch ignores the flag. Unfiltered voices, and voices whose filter runs in double precision, keep passing false, so their output stays bit-identical.

I could have widened `renderBlockInOnePass` to take the filter as well. But that path needs one straight run, and the gather loop already handles loop seams and sample ends one frame at a time. So I keep the gather and fuse only the filter with the mix. Under `TSF_CUBIC_AVX2`, when `fused && cpuHasFma` and the output mode is `TSF_STEREO_UNWEAVED`, I call `plan.runIntoPlanar` with the starting gains and per-frame steps for both channels. Its result goes into a `mixed` flag. When `mixed` is true, both the in-place `plan.run` and the whole mixing switch are skipped; the flat branch now also checks `!mixed`, and the ramp branch becomes `else if (!mixed)`. When `runIntoPlanar` declines, or the mode is weaved or mono, the old passes run on the FMA-read samples, which is still acceptable under the rule above.

The ramp step has to be taken over `written`, not `n`. The gather can stop short at the end of a non-looping sample, and the ramp should still land on `toGain` after the last frame actually produced. I pull the step computation out of `renderBlockInOnePass` into a small `gainStep` helper so both call sites share it. The helper returns exactly zero when the two gains are equal, so a steady gain cannot drift through rounding. One case still needs a look: `runIntoPlanar` being handed `written == 0`, where the division would be by zero unless the gains are equal. I need to check whether the caller ever reaches this point with zero frames, or whether `runIntoPlanar` guards against it.

Outside this file, the work is the FMA reader kernel, the default-false `fused` parameter on `interpolateRunCubic`, and `runIntoPlanar` on the plan, which keeps the filter state in registers. `runIntoPlanar` must write the filter state back exactly as `plan.run` does, so the next block continues correctly whichever path it takes.

Tests should show that voices without a filter, and voices with a double-precision filter, render bit-identically to before. For single-precision filtered voices in unweaved stereo, the result should match the separate filter-then-mix path within a small tolerance. That should hold with both flat and ramped gains, and for a block cut short at a sample end, where the ramp must still finish at `toGain`. Running several blocks in a row would also catch filter state carried over wrongly, and the weaved and mono modes should behave as they did.